The benchmark suite can only compare a figure with its baseline as a time ratio, so there is no way to check that the mesh passes keep up with memcpy's memory bandwidth. The cold-load runs of scripts/bench also need every benchmark's input files made beforehand without running any benchmarks.

Today Compare offers only TimeMultiple and SpeedUp, both plain ratios of times. A bandwidth check needs each side's time turned into bytes per second, so that the passes over a million vertices can be judged as a share of memcpy's rate. I am adding a Bandwidth mode to Compare. The scales a Row already carries then stand for the bytes each side moves per iteration, and the sides are shown in GB/s. That keeps Row as it is and lets the mesh file pass the same byte count for both sides and a floor such as 0.8. The reporting code that handles Compare still has to be given the new case, probably turning scale over time into GB/s; I still need to look at it.

For the input files, I am adding addFiles, which takes a plain function pointer. Two benchmarks' registration lambdas call it with a lambda that calls their file maker, bitmap() or files(). The plan is for a --make_files flag to call every registered maker and then exit without running any benchmark. That flag's parsing is the piece I still need to write. A test should pin down that --make_files runs nothing, and that the Bandwidth ratio comes out as figure over baseline and not the other way round.